In an edit window, Edit and Create modes do nothing when the mouse is pressed. Users cannot select, move, duplicate or resize views with the mouse, and they cannot drag out new controls. The arrow keys mark the layout changed but leave the selection where it is. Layout editing needs these gestures, and the arrow keys should nudge the selection.

At present MouseDownEvent only forwards the press to the view's event handler when mToolType is 0. For tool types 1 (Edit) and 2 (Create) it returns true and does nothing. KeyDownEvent takes the four arrow keys, from kLeftArrow to kDownArrow, and only calls SetDirty(true). I plan to put the mouse work in a separate file, so the window class stays a dispatcher. An Edit press goes to editPress, which handles click, Shift and rubber-band selection, moving, duplicating, resizing and the property dialog. A Create press builds a draw context and calls CreateNewItem at event.mWhere.

For the arrows I map the key offset from kLeftArrow through two small tables, dh {-1,1,0,0} and dv {0,0,-1,1}. The step is 1, or 10 when kFWShiftKey is held. I pass the result to TranslateSelection. That shares the move-then-reparent logic with mouse dragging instead of adding a second move path. This relies on the key codes being contiguous in left, right, up, down order, which needs a check. The press code keeps mLastPressed to detect double clicks, so DeleteSelectionList has to clear it. Otherwise a deleted view's address could be reused and a later press would count as a double click. Tests should check that an arrow moves the selection by 1 or 10 in the right direction and that deleting clears the last-pressed view.